Several test files each define their own small helper that installs a ScriptedUi as the report UI service for the length of a test and uninstalls it afterwards. In some files it is called User, in others UiScope. Some variants take a default empty answer list and some do not, so callers write `UiScope scope({})`. A few files also carry their own copy of a find-child-by-name helper. These copies drift apart. Each new test file must paste yet another one. The tests should share one helper so that they all wire up the scripted UI the same way.

Today this preview test file defines a local struct User in its anonymous area. Its constructor takes an optional QStringList of answers, builds a ScriptedUi from them, and passes the ScriptedUi to ReportServices::SetUi. Its destructor calls SetUi(nullptr). Every preview, search, mouse, window and progress test here opens with `User user;` or passes answers for the file dialogs. RunFixture holds a User member as well. The preview-commands test file has the same struct under the same name. Two export-dialog files define an identical UiScope, except that the answers argument has no default. A third export file gives it a default. So there is the same RAII guard in five forms, two of them slightly different.

The real need is one definition. If I go on copying it, a change to how ScriptedUi is installed, such as restoring the earlier UI instead of nullptr, has to be made in every copy, and a copy that gets missed misbehaves without any sign. The missing default in the PDF and XLS copies already forces the awkward `UiScope scope({})`.

I'll move the guard into a shared test header, UiScope.h, and name it UiScope. The export files already use that name, and it describes what the thing does, which is to scope the UI service. User reads oddly next to the other fixtures. The answers parameter gets a default of an empty list, so both `UiScope user;` and `UiScope user({...})` compile. The constructor stays explicit. The public member stays `ui`, because tests reach in as `scope.ui.OnModal` and `scope.ui.AnswersLeft()`, and that name must not change. In this file I drop the local struct, include the header, and change each `User user` to `UiScope user`. I keep the variable name user, so none of the test bodies need to change. The RunFixture member becomes `UiScope user` too, and its position before `run` stays the same. Construction order matters there, because the UI has to be installed before ListReportRun is built and torn down after it.

The other copies go away the same way. In the PDF and XLS export tests, `UiScope scope({})` becomes `UiScope scope;`. Their duplicated Find<T> template moves into a shared FindChild.h. In the PDF test I also replace a long hand-built three-page store with exportfixtures::OneBandPages while I'm in there, though that is a side cleanup.

There is one edge to check. The shared header has to pull in ScriptedUi and ReportServices itself, so that files which relied on includes they had for other reasons still compile. I also need to make sure no translation unit still defines a struct UiScope or Find of its own that would clash with the shared ones. The export-dialog file whose local UiScope already had a default is one to look at. Any other test file that I haven't touched might keep a private copy, and that needs a grep. It is also worth checking whether UiScope.h puts the type in a namespace such as enginetest. Some files use `using namespace enginetest;` and some don't, so the type has to resolve everywhere.

No new test is needed. This is a refactor, and the existing suites are the check. The scripted answers still have to be consumed in order, as in the tests that pass "ok <path>" answers for the file dialogs or a "mrOk" for the message box. The assertions on `AnswersLeft()` must still hold. Every suite should pass unchanged after the switch.